The engine computes one-pole coefficients by hand in many places. Time-constant poles are written as exp(-1/samples), cutoff poles as exp(-2π·fc/rate), and denormal flushing and unit clamping are each written locally. The envelope alone repeats the time-constant pole formula five times. These copies can drift apart, and a mistake in one spot is easy to miss. The envelope should compute its damping, attack, decay, release and kick coefficients through the same shared helpers the other engine parts use, while producing exactly the same values as today.

Right now Envelope::Prepare sets mDampCoef to std::exp(-1.0 / (mRateHz * 0.15 * 0.001)). UpdateCoefficients builds mAttackCoef, mDecayCoef, mReleaseCoef and mKickCoef as std::exp(-1.0 / std::max(1.0, samples)), where samples is a time in samples, divided by kLn3 or kLn9 for attack, decay and release. Every one of these is the same "pole for a time constant in samples" expression. The shared DspMath header now supplies PoleForTimeConstant, and Voice, Smoother and the compressor's SmoothingCoefficient already call it, so the envelope should use it too.

I keep the std::max(1.0, …) clamp at each call site rather than folding it into the helper. Prepare does not clamp mDampCoef, and Smoother guards its own inputs differently, so a clamping helper would change their behaviour. mKickAmount uses std::exp(-2.0 * kLn3 / ta), which is a different formula and not a pole, so I leave it alone. The <cmath> include stays for that exp, and <algorithm> stays for std::max. I add the DspMath include alongside Breakpoints.

Edge cases: a sample count clamped to 1 should still give exp(-1). A very high rate should give a pole close to 1. The sample rate falls back to 48000 when Prepare gets a non-positive value, and that happens before the pole is computed. A test should compare each coefficient against the old closed-form value at a few rates, for example 44100, 48000 and 192000 plus a rate of 0. It should also check that a very short attack time still lands on the clamped one-sample pole.